The editor adapter test file has drifted out of order. A comment about long loads showing a busy cursor and progress sits above the test for one-change loads instead of the test it describes. Some standard headers are included in the middle of the file rather than with the others, and two includes are no longer used. The file should read cleanly so each comment matches the test beneath it.

In the test file, the comment about opening a large file (busy cursor past half a second, windows repainting, nothing for a small text) sits directly above the comment for aLoadIsOneTextChange. That makes two comments stack on one test, while aLongLoadShowsItsProgressAndRepaints has none. I'll move it down to sit above the test it describes. The atomic, chrono and thread includes are stranded after the PaintWatch class. They belong in the include block at the top, placed alphabetically next to functional. QFile and QSignalSpy are probably no longer used here, but I still need to check the file before I drop them, or the build breaks.

A similar misplacement exists in the save tests, where the SaveFixture comment landed above the FileProgressTest. I'll move that one back above the fixture too. No behaviour changes, so no new test is needed. The check is that the file still compiles and the existing tests still pass, which confirms the removed includes really were unused.